The theme contrast tests on the main window are far too slow. For every built-in theme, one test case builds the real main window twice, once with the theme in force at start and once switching to it while the program runs. Every check then renders the whole window and reads pixels one at a time. It works, but it takes long enough to get in the way of running the suite often. I want the same checks, giving the same verdicts and failure messages, to run much faster. I also want the at-start and live windows reported as separate test cases, so a failure shows clearly which one broke.

Today every check goes through `render`, which paints the whole root component into a fresh image. `unreadableTexts` renders once per page and once for the window. The selection check renders the whole root. The letters check renders the main window twice, once with the texts faded to alpha zero, so it can see where each text draws. After that, `read` calls `image.getPixelAt` for every pixel of each text area and counts colours in a `std::map`. `changedBounds` also calls `getPixelAt` twice per pixel and grows a rectangle with `getUnion`. The cost is whole-window paints for small areas, plus a pixel fetch that sets up bitmap access every time.

To cut the paint cost, I'll keep one image the size of the window and repaint only the areas being measured. I'll do that by clipping the Graphics to a `RectangleList` of those areas, filling with the theme's bg and calling `paintEntireComponent`. Pixels outside the clip are stale from earlier paints, which is fine because nothing reads them. A canvas that outlives one call also saves allocating a new image for each render. `shownCanvas` and `bareCanvas` live on the fixture, so the shown and bare images never overwrite each other inside the letters check. The dialog-box check paints a small `box`, not the window, so it gets its own local canvas. I'd rather do this than shrink the window or sample fewer pixels, because both of those would change what is measured.

This means each caller has to gather its areas first, skip the empty case, render once, and then read. The filtering stays as it is: the width and height must be at least 4, and for letters the area must be shown whole and not measured before. In the letters check, the `measured` set is still filled while gathering, before rendering.

For reading pixels I'll wrap one `Image::BitmapData` in read-only mode and pull `PixelARGB` values straight out of it. Those values are premultiplied, so I'll unpremultiply any pixel that isn't fully opaque. That keeps the values the same as `getPixelAt` returns, so colours and failure text stay identical. I'll assert the image is ARGB, because the pointer cast depends on it. In `read`, a sorted vector replaces the map. Runs of equal values give the counts, and since the values are sorted, a strict `>` still sends ties to the lowest ARGB, just as iterating the map did. I'll state that in the comment. The text pass looks only at the first of each run. `changedBounds` will track min and max coordinates and return an empty rectangle when nothing differs, which keeps the "does not show" failure.

Splitting at start and live means the parameter becomes a tuple of the theme name and a bool, combined with `::testing::Bool()`. `caseName` appends "AtStart" or "Live". The test body then opens one window, with `ASSERT_TRUE` replacing the old `if`. The explicit `closeWindow` call goes away, so I need to check that TearDown closes the window. I'll also rename the test, since it no longer covers both windows in one case. New headers are `<algorithm>` for the sort and `<tuple>`.

To check the change I'll run the suite on every theme and both windows. It should report the same failures, or none, as before, and run noticeably faster. I'd also like a guard that the clipped paint matches a whole `render` inside the measured areas.